Chart points that sit on the edge of the plot area get their markers cut in half by the plot border. This happens in two cases. A chart with a single point puts that point on the left edge. On the value axis, the largest figure often lands exactly on the top of the nice-numbered range, or the most negative one lands on the bottom. Every point's marker should be drawn whole, with a little room around it, while the existing tick labelling stays as it is.

Today makeXAxis places point p at x = p + 1 and sets the range from 1 to max(points, 2). With one point, the point sits at x = 1, right on the left border, and the range is padded only on the right. I want a lone point centred. So for points == 1 the range becomes 0.5 to 1.5, and otherwise it stays 1 to max(points, 2), so multi-point charts keep their layout. The category axis also needs its start value moved to the same low bound, because its first category begins at the start value and would otherwise begin away from the new range's lower end. The value-axis branch's tick anchor of 1 still puts its single tick on the point.

In makeYAxis, the non-fixed branch calls applyNiceNumbers, which often picks a max equal to the data maximum, for example 100 for a top value of 100. The marker then straddles the border. Padding the raw range by a percentage before rounding would give awkward ticks and might not help after rounding. Instead, after the nice-number pass I compute the tick step. If hi is positive and within 2% of a step of the max, I add one step to the max and one tick. I do the same at the min for a negative lo. Keeping whole steps keeps the ticks nice.

The existing decimals logic recomputes the step afterwards, so it still sees the right step. I limit the padding to positive maxima and negative minima so that a zero baseline is not padded needlessly. Tests should pin down the single-point range of 0.5 to 1.5 for both axis kinds, the extra top tick when the maximum equals the nice max, the extra bottom tick for a negative minimum on the edge, and no change when the data sit well inside the range.